The settings and page-drawing code still uses opaque names that say nothing about what they hold: a cell margin is `ZellEd`, the three page fonts are `FontDialog1`, `FontDialog2` and `FontDialog4`, and a drawn page reports `anzpag`, `startday` and `maxday`. Readers have to look up each one to learn what it means. I want descriptive, grouped names for the settings and the drawing input and output. Behaviour, the file format and the printed sheets must not change. The printing tests should use the new names and still check exactly what they check today.

The settings struct is currently flat, and its member names are unclear. `ZellEd` and `RandEd` are the cell margin and the page margin in millimetres. `FontDialog1`, `FontDialog2` and `FontDialog4` are the table, title and header fonts. `ColorComboBox1` through `ColorComboBox4` are the weekday, weekend, holiday and title-row fills. `ShowSumFormatCheck` switches sums to hours:minutes, and `TimeAusGleich` turns the fifth column into "Ausgl.". The drawing structs are no better. The output's `anzpag`, `startday` and `maxday` are the page count and the first and last rows on the sheet. The input's `inedit`, `cellx` and `celly` describe the cell being edited. Every reader has to work out these meanings from how the fields are used.

My plan is to rename and group everything. Page geometry and the sum format go under `layout`, fonts under `fonts`, fills under `colours`, and pay figures under `pay`. The overtime rules go under `overtime`, each with `enabled` and `thresholdHours`, the daily and holiday rules with `factor` and the monthly rule with `amountPerHour`. The drawing output gets `pageCount`, `firstRowShown` and `lastRowShown`, and the input gets `isEditing`, `currentRow` and `currentColumn`. I considered keeping the old names as aliases or accessors beside the new ones. I reject that, because two names for one field keep the confusion alive and invite new code to use the wrong one.

The font mapping is the easy place to slip, so I check it against use. The year page writes its header line in `FontDialog4`, its title in `FontDialog2` and its table in `FontDialog1`. That gives `fonts.header`, `fonts.title` and `fonts.table`. The test agrees: the default table face resolves to Tahoma, the header to Liberation Sans Narrow, and the title to a bold Liberation Sans. The stored title name stays "Arial Black", because only the field name changes and not its contents.

The document writer is the one place where a rename could change behaviour. It must still write the twelve doubles, the two fonts, the four colours and the overtime values in the same order as before. In the new version, sick, vacation and free hours come first, then wage, the factors, and the two margins, exactly as the old sequence ran. Monday's break becomes `breaks[0]`. The reading side probably needs the same care and still needs a look, as do the month page, the year page and the dialogs.

In the printing tests, every assertion stays the same; only the field accesses change. One test checks that the PDF sheets follow each other. Each sheet's `pageCount` must equal the printed count, and each sheet must start at `firstRowShown` equal to the previous `lastRowShown` plus one. The last sheet must end at ten times the number of days in the month. Other checks cover that the default A4 page reports a single page and that the font buttons store a newly picked face and ignore Cancel. The colour button must still write 0x00563412 into the title font's colour.

Some names I deliberately leave alone: the widget object names the tests look up with `findChild`, such as "BitBtn1", "BitBtn6" and "DateTimePicker1". Those are names in the form, not settings fields, and renaming them is separate work. If all these tests pass unchanged apart from the new names, that shows the rename altered no behaviour.